Reading and writing configuration files (*.qxc) is tangled up with the user interface: the model-level load and save routines pop up their own message boxes when something goes wrong and report only success or failure. This makes them awkward to reuse and to test. The load and save routines should tell the caller what went wrong and leave the reporting to the caller, while the user still sees the same messages.

Today WriteConfigurationFile and ReadConfigurationFile both take a Dialogs reference and return bool. On failure they call dialogs.showMessage with CannotCreateText, CannotOpenText or BadSizeText and return false. So a model header depends on the platform Dialogs class, and every test has to build a ScriptedDialogs just to satisfy the signature. The bool also discards which failure it was. I want the routines to return an enum, ConfigurationFileResult, with Done, CannotCreate, CannotOpen and BadSize. A free function, configurationFileMessage, maps each failure to the same Latin-1 text it shows now and gives an empty string for Done. Keeping the text next to the file code means no caller has to copy the strings. The Dialogs forward declaration and include can then go.

The failure paths must map exactly as they do now. A missing path or one that is not a plain file gives CannotOpen, and so does a failed open. A wrong size gives BadSize. A short read gives CannotOpen only when nothing came back and the file reports an error; otherwise it gives BadSize. The write still cancels the save file before it reports CannotCreate. ReadConfigurationFile currently returns ApplyConfigurationFileImage's bool. The size is already checked at that point, so I return Done after applying the image. The form that loads and saves probably needs to show configurationFileMessage through its own dialogs on any result other than Done. The tests should compare results rather than check scripted dialogs, and should pin down each message and the empty text for Done.